The Velmora LV2 plug-in now has two atom ports for its analyser: an input at index 27 and an output at index 28. It also takes an optional URID map. The lilv test host cannot reach either one. It instantiates without features, connects every port past the audio ones to a float control slot, and gives no way to feed the atom input or read the atom output. Tests need to drive the analyser's atom traffic end to end. Some of them should share URIDs with the UI test host.

Today the host's constructor takes only a sample rate and passes no features to lilv_plugin_instantiate. It then loops from port 4 up and connects each port to &controls[i], whatever kind it is. With the new atom ports that connects a float to a port that expects an LV2_Atom_Sequence, which is wrong. The ports are connectionOptional, so leaving them unconnected is acceptable. I'll make the URID map an optional, defaulted constructor argument so existing callers keep working. Without a map the atom ports stay unconnected, because without sequence URIDs the plug-in presumably can't use them. With a map I pass it as the LV2_URID__map feature and map the atom Sequence type. I give each atom port a buffer of uint64_t so the sequence is 8-byte aligned, and record whether the port is an output. The UI host's uridMap() can supply that map, so URIDs match across both hosts.

For input I queue atoms with sendAtom and write them into a fresh sequence at frame 0 just before each run. For output I offer the whole buffer's capacity before each run, as hosts do, and atomsOut parses whole atoms from it afterwards. Asking for a symbol that isn't a connected atom port should throw. Tests should check that queued atoms reach the plug-in exactly once, that the output comes back intact, and that construction without a map still runs.